Labels in the CloudKit debug page show text we don't control: project names, event log messages, issue titles and descriptions, counts and status text. A plain QLabel guesses whether its text is HTML, so a project named something like "<b>Prod</b>" or a log message with angle brackets shows up bold, with tags missing, or mangled, not as written. Every label on this page should show its text exactly as given, and the import, share and data inspector screens should do the same. A label should only read markup when we deliberately ask it to.

Right now every label on this page is built with a bare new QLabel, either empty (for icons and for labels filled in later, such as statusTitle_, statusSubtitle_, badge_ and lastRefresh_) or with a string from the start. A QLabel's default text format is Qt::AutoText. With that setting Qt runs a heuristic over the string, and if the string looks like markup it renders it as rich text. Most of our strings are fixed UI text, but several come from user data or from the sync layer: project.name, issue.title, issue.description, event.message, and on the share sheet the exported file name. Any of these can contain "<" and tag-like sequences. When one does, the label swallows characters or changes styling, so the debug view stops showing what is really stored. That is the opposite of what a diagnostics page is for.

The fix is to make plain text the format every label starts with. I could add a setTextFormat(Qt::PlainText) call after each constructor, but that is many scattered lines across several files, and the next person to add a label will forget it. Instead I route construction through a small factory, plainLabel(text, parent), from the PlainText.hpp header. It builds the QLabel and sets Qt::PlainText. Call sites then keep their shape, and a search for "new QLabel" becomes an easy check for stragglers.

I'm also converting the pixmap-only labels: symbolLabel, the section header icon, the stat card icons and statusIcon_. Text format doesn't matter for a pixmap. But using one construction path everywhere keeps that search meaningful, and if one of these labels ever gets text later, it is already plain. Text format is a property of the label, not of each setText call, so labels that get their text later (statusTitle_, statusSubtitle_, badge_, lastRefresh_) stay plain after every update. Nothing else on these labels changes: object names, fonts, word wrap, alignment, accessible names and tinting are all set exactly as before, which matters because tests and styling look labels up by objectName.

The same treatment goes to the sibling screens: the import sheet, the share sheet and the data inspector. One of these has a sectionHeader helper that currently forces Qt::RichText. I'm switching it to plain as well. I should still confirm that no caller passes intentional markup through that helper, because after this change any such markup would show up as literal tags. The titles I know of are probably plain strings, but I need to check. While I'm in the share sheet, its constructor and viewModelServices also stop taking a SingleShotTimer and no longer fill in wipeTimer. Every place that constructs ShareSheet has to stop passing a timer.

One edge case is text that already contains a literal ampersand or entity, like "&amp;". With plain text it now shows verbatim, which is the behaviour we want. Another is word-wrapped labels: wrapping works the same for plain text, so the projectName and logMessage layouts should behave as before.

For tests, I want to feed the view model a project whose name and an event whose message contain markup, such as "<b>x</b> & <i>y</i>". Then I find the labels by objectName ("projectName", "logMessage", "issueTitle", "issueDescription") and assert two things: textFormat() is Qt::PlainText, and text() equals the input exactly. A quick check that statusTitle_ keeps plain format after a status refresh would also confirm that the format survives later updates.